When a zstd or xz expansion fails to open, create or write a file, the error message appends the system's reason only when the exception is raised. By then, closing the source, deleting files and printing messages may have replaced that reason, so the message can be wrong. Gzip already keeps the reason from where the failure happened. The zstd and xz paths should report the real cause in the same way.

Today ExpandFile returns a bare int32_t code. RaiseForExpandResult turns that code into an exception and calls LastErrorText() only at that point. Between the failure and that call, ExpandFile runs Say, in.Close(), possibly RemoveFile(source), and the guard that deletes the target. Any of these can overwrite the last system error. The gzip path avoids this: GunzipFileExplained returns a GunzipOutcome with the reason recorded at the failure, and GunzipOrRaise uses outcome.reason. I want the shared expander to do the same. ExpandFile should return a GunzipOutcome. It takes LastErrorText() right where open or create fails, before Say runs. For a write failure, from ExpandLoop or from Flush, it takes the reason before the source is closed. A damaged stream, a too-large window or a decoder that is not ready carries an empty reason.

I don't want a second switch that mirrors the gzip one. I'll generalise the gzip raiser into one routine that takes a format name. Gzip passes "compressed" so its message stays the same, and zstd and xz pass their names. That routine also needs kExpandTooLarge, so the constant moves next to the other gunzip codes. UnzstdFile and UnxzFile keep their int32_t signatures as thin wrappers over new explained variants. The Commit failure path that exits stays as it is. The codec tests should check that the raised message carries the reason from the failure point, not a later one.